When a unit's serial number or the label the user gives it looks like HTML, such as "<b>VK</b>-7" or "<i>Стенд 3</i> & слева", the status strip's tooltip renders it as markup. Tags vanish and the text is bolded or italicised, so the user does not see the name they typed or the serial the unit reports. The tooltip should show both exactly as written. It should also carry the user's label for the active unit. The strip and the units table should keep showing the label as plain text.

Today UnitChooser::updateToolTip joins the identity lines and the "Устройство N из M" hint and hands them straight to setToolTip. checkAccess does the same with its joined access texts. Qt calls mightBeRichText on a tooltip, so a serial or reason containing something tag-like is parsed as HTML. The helper plainToolTip exists for this, but it escapes whenever the text is non-empty and is not applied on these paths. The tooltip also never names the user's label, although the menu uses it through unitDisplayName.

I'll rename the helper to asPlainText and make it escape only when Qt::mightBeRichText says the text would be taken as markup. Ordinary tooltips then stay byte-for-byte unchanged. Markup-looking ones get wrapped in a white-space:pre paragraph after toHtmlEscaped, so the line breaks survive. Hand-escaping at each call site is the other route, but it is easy to forget and would also escape text Qt would have shown plainly anyway. updateToolTip gains an "Имя: %1" line from UnitLabels when the serial is non-empty and a label exists. Both tooltips then go through asPlainText. The header comment should say it applies to labels in automatic format too. In fillMenu, the UnitLabels load moves out of the per-unit loop, since one load serves the whole menu.

The test plugs a unit whose serial and label both contain tags, plus an ampersand in the label. It waits until the tooltip mentions the label. It then renders the tooltip the way Qt would (plain text if not rich, otherwise via QTextDocument) and checks that both strings appear verbatim. It also checks that the strip's unitName property and the table's Label cell hold the label unchanged, so escaping never leaks into places that are already plain text.